The tests for the photo list need to tell one version of a photo file from another. The thumbnail view is gaining a shared cache and kept pictures that are only re-checked for changes. Tests can already write and read files, but they cannot give a file a chosen modification time. Without that, a test cannot show that a changed photo is noticed and a stale picture is not reused.

The test helper header has inline helpers for files, such as readFile, which opens a file read-only and returns its bytes or an empty array. It has nothing that controls file timestamps. The thumbnail view now keeps a stamp per photo (FileStamp) and passes the known stamp into LoadTile, so it probably uses the modification time to decide whether a kept picture or a cached entry is still valid. Rewriting a file in a test can leave its mtime unchanged, because the write may land within the filesystem's timestamp resolution. Sleeping until the time moves on would make tests slow and flaky. Setting the time explicitly is deterministic.

I am adding an inline helper that opens the file read-write and calls QFile::setFileTime with FileModificationTime, built from a seconds-since-epoch value. It needs a QDateTime include. I check both the open and the set with QVERIFY so that a failure shows up in the test. Because QVERIFY returns from the enclosing function on failure, the helper has to return void. Tests should then pin down two cases. Bumping the time on a kept or cached photo makes the view decode again, visible through decodeCount. Leaving the time unchanged reuses the existing picture.